The test helper that finds standing surfaces on a world's map accepts surfaces where a player placed on them would stand partly outside the map's walls. The main case is a roof or top edge spanning the whole map, where his box rises past the top wall. Such spots are unreachable in real play and give bad spawn points for tests. Only surfaces where his whole box lies within the bounds of the static map's solid polygons should be accepted.

Today StandingSurfaces builds a box for the player at the middle of each candidate edge. The box has the player's width and height and is lifted by the edge's rise over half his width. The surface is kept when the edge is at least that wide and Blocked(map, box) reports no solid. Nothing compares that box against `walls`, the bounding box of the static map's solid polygons. An edge on top of a roof covering the whole map passes, because the space above it is empty, but his box sticks out past the top of the walls. The header comment already says the box must lie inside the map's walls, so the code falls short of its own description.

I will require box.x0 >= walls.x0, box.x1 <= walls.x1 and box.y1 <= walls.y1 before accepting a surface. I leave the lower bound unchecked because the box starts just above the edge, and that edge is part of a solid polygon inside the walls. I will reword the comment to say the limit is the bounds of the solid polygons and that a roof over the whole map is not stood on. A test should check that a roof reaching the top of the bounds gives no surface. It should also check that an interior floor with headroom is still found, and that a floor whose box would pass a side wall is dropped.